When a Box folder listing fails, the folder's failed row does not always explain why. The existing test only checks for an explanation on plain FAILED results, not on unreadable or malformed answers, and nothing checks that the failure reaches the protocol log. A listing cut short mid-reply is also untested. Every failed listing should give a reason and leave a log line, so users and support can tell what went wrong.

The table-driven test ListingsReadEveryPageOrFailWhole runs each scripted reply through GetFileList with a conformance::Extra. It checks the result code and that no entries are handed out. It only requires the extra text to be non-empty when the result is FAILED, so JSON_PARSE_FAILED and ACCESS_VIOLATION cases can fail silently. It never checks the log. I want every case to require a reason and at least one "[PROTOCOL  ] Box::GetFileList " log line. To keep counts per case, I clear the log before each call. The other provider tests, Lantry and Skerrow, are moving toward the same rule, so Box should match them. The Box listing code probably needs a look to make sure each failure path sets the extra text and writes the log line, not just the status path.

I also add a "cut short" case: a 200 JSON reply that stops in the middle of an entry. Without a length header, the client sees the reply end as if it were whole, so the parser is what has to catch it, and the result should be JSON_PARSE_FAILED. That case also needs a reason and a log line. Unlike the Lantry test, I only require the extra text to be non-empty for Box, not exact wording.